The library's internals carry C-style prefixes on every name: lpt_ on the settings and port functions, pe_ on the image inspector, hardware_ on the DLL-loading helpers. Each call site repeats the prefix, lines run long, and it is not obvious which group a helper belongs to. The code is C++, so these groups should live in their own namespaces with short names, and behaviour must stay exactly as it is. The tests use these internals directly, including the hook that points the library at a test's settings file, so they have to keep compiling and passing.

Today the settings code exposes free functions such as lpt_setting, lpt_port_setting, lpt_port_address and lpt_parse_settings, with types lpt_origin, lpt_parsed_settings and the enum lpt_port_setting_found whose values are lpt_port_unset, lpt_port_set and lpt_port_malformed. The image reader gives pe_inspect, the PeImage struct and the pe_kind enum with pe_dll, pe_program and pe_not_an_image. The hardware helpers are hardware_real_address, hardware_name_library, hardware_fit_to_load and hardware_file_name. Nothing is wrong with what they do. The prefixes just stand in for namespaces: they make lines like the three-way switch in hardware_real_address longer than they need to be, and they hide which helpers belong together.

I'm moving the settings and port code into namespace ports, the image code into pe, and the hardware helpers into hardware, dropping the prefix and using CamelCase for types: ports::Origin, ports::ParsedSettings, ports::PortSettingFound, pe::Image, pe::Kind. I could simply strip each prefix mechanically, but a few bare names would be poor. lpt_write would become write, which reads like the POSIX call and may clash with it where both are in scope, so it becomes ports::write_port. lpt_shown becomes ports::as_shown, probably because shown is the natural name for the output buffer, as in the Shown test's own local. lpt_unload becomes ports::unload. The enum values keep their port_ part (port_set and not set), since an unscoped enum puts its values straight into ports, and bare set or unset there would say too little.

The settings-file hook needs care. The test defines lpt_settings_file itself so that the library reads the test's file and not none. Once the library declares that function inside ports, the test's definition has to be ports::settings_file with the same signature. If it stays global, it becomes an unrelated function, and depending on how the library provides its own version, the tests either fail to link or quietly read the wrong settings. The same applies to settings_name and the other extern data, which must move into the namespace in both the header and the definition.

Besides the test file, the settings header and its implementation, the hardware helpers and the PE reader and its header all change. So do the virtual and ppdev back ends and every other caller, which I still need to find and update. The hardware code now calls ports::port_setting, ports::port_address, ports::append and ports::append_escaped explicitly, which is clearer than the old prefixes. Macros such as LPT_OWN_SECTION and LPT_MUTEX_INITIALIZER stay as they are, since a macro cannot be namespaced. The unnamed namespaces inside each file stay nested within the new ones.

For edge cases, no logic changes: the file's origin text, " (lpt-settings.txt line N)", is still built from settings_name, " (in the environment)" is still a fixed text, and the file's last matching line still wins. One thing to check is that no caller relied on argument-dependent lookup finding the old global names. Any such call should now be qualified. A single missed one will fail the build rather than misbehave.

The tests keep every assertion and change only names. Taken still records the DLL, port, origin, address and stderr for each case. The unusable-settings test still expects the told line for LPT_BACKEND=virtul. The Shown test keeps its three expectations, one rewrapped for length. PeImage still checks kind, bits and ours for each hand-made header. If all of them pass unchanged, the rename has kept the behaviour.